Source formatting across the database code is inconsistent with the project's intended style. Long statements, such as SQL strings passed to execute and prepare, sqlite calls and the picture-size computation, run past the line width the project wants. Template declarations share a line with the function signature, and one short lambda is packed onto a single line. I want these files to match the project's formatting rules, so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must stay exactly as it is.

Today the code in this file builds the 成绩 table twice, in createResultTable and createSummaryTable, using long concatenated SQL literals. appendResult prepares an INSERT whose first literal line runs very wide. recordAt packs its number lambda into one line. All of this is correct, but it was laid out under a wider line limit than the one the project now enforces. The sibling files show the same pattern: the sqlite3_open_v2 and sqlite3_key calls, the stored.left(...) return in pictureFileBytes, and the bindOptional template header. So the cause is probably a change in the formatter configuration, with a narrower column limit and template declarations on their own line, that has not yet been applied across the tree.

The fix is to reformat rather than restructure. The code itself suggests some alternatives, such as pulling the duplicated CREATE TABLE text into a shared constant or building the INSERT column list from kSelect. Those would change more than layout, and they would make the formatting pass harder to review. The literal pieces stay split where they already are, and the argument is moved onto its own continuation line. Adjacent string-literal concatenation means the SQL text the database sees is unchanged, including the 16 versus 10 width difference for 姓名 between the two tables. The braced initializer in recordAt gets the formatter's column alignment, and no fields are reordered.

The same pass has to cover the other database files so the whole tree is consistent. In one spot, readSettingsRecord, the prepare call actually gets joined onto a single continuation line because it now fits. Nothing behavioural needs a new test. The check is that the project still builds, the existing table and settings tests still pass, and a formatter dry run reports no remaining differences.